In the fuzz target, one loop over the first records has braces around a single-statement body. The rest of the test code is moving to the brace-less form for one-line loop bodies. This loop should match, with no change in behaviour, so the fuzzers and tests read the same way.

In LLVMFuzzerTestOneInput, the loop walks fuente.entradas while texto has fewer than 8 characters. For each entry whose registro is present, it appends the character converted by fontfile::deWindows1252. The body is one if-statement wrapped in braces. Elsewhere in the test code, loops with a single statement are losing their braces and SCOPED_TRACE lines, for example the fracasa loops and the export checks. This fuzzer is the one spot still written the old way.

I'll drop the braces and leave the loop's condition, its guard and the append exactly as they are. The next statement, the call to mtz::pintarTexto under the !texto.isEmpty() check, must stay outside the loop. Without braces it still does, because the loop now owns only the if-statement. No test can observe this. It is enough that the fuzzer still builds and runs its seeds as before.